The installer's sizes come from two hand-set megabyte figures in the product description, not from the payloads it actually carries. Those figures can drift from the real files, and the Apps entry now needs a true estimated size as well. The space line and the progress line should use the real payload sizes. A screen reader user should hear each space change once, with no stray intermediate figure when a version is unticked. After a failed install, the progress line should not claim 100% complete, since the work did not finish.

Today the space and progress lines are built from plugin_megabytes and scripts_megabytes, fixed floats in the product header. The accessibility tests record what this sounds like. When a keyboard user tabs to CC2018 and presses space, the reader first hears "At least 5.2 MB of free disk space is required.", then the state change, then the 3.5 MB line. So one keypress produces a stale space figure before the real one. In the failure path the popup finds the page at 83%. After NO, the page re-announces "Installing..." and "100% Complete (3.5MB of 5.2MB)" before hiding it and showing the finish text. That 100% is wrong: components were not installed, and the line itself still says 3.5MB of 5.2MB.

I plan to drop the megabyte constants and take sizes from the payload bytes. The registration code needs those same byte counts for EstimatedSize, and one source keeps the entry, the space line and the progress line consistent. I could keep the constants and only fix the announcements, but that leaves two size models that can disagree. The space line should change only when the set of ticked versions changes, and only after the state change, so it is spoken once. On failure the progress line should keep the last real value and not be forced to 100%. The page then goes straight to hiding "Installing..." and showing "Click Finish to close installer."

The tests should pin this down. The keyboard sequence should be "focus 2019", "focus CC2018", "state CC2018" and then only the 3.5 MB line. At the popup, the failure test should hear the percentage that the payload sizes give, which I expect to be 66%, and no 100% announcement after NO. Edge cases are the rounding of the MB figures and a run where no versions stay ticked. I also need to check other users of the removed constants.